While an analysis runs, its progress window can vanish behind the Analyze dialog. If the user clicks that dialog or the main window, the dialog comes to the front. It is disabled, so nothing responds, and the window with the Cancel button is hidden. The progress window should always come back on top and take the keyboard, so that Space or Escape cancels the run. It should also show how many pages have been fetched and links checked so far, because during a long crawl the percentage alone looks stuck.

The progress dialog is built as a QDialog parented to the Analyze dialog and made non-modal. The header comment promises that it stays above its owner, but nothing enforces that. When the window system activates the owner, because the user clicked it or the main window, the owner is raised over the progress window. The owner cannot be used during a run, and Cancel is now out of sight. I will keep a pointer to the owner and install an event filter on it. While the progress window is visible, the filter reacts to WindowActivate and to mouse presses on the owner, including presses on its title bar, by raising and activating this window again. A showEvent override does the same when the window first appears. I choose an event filter over making the dialog modal because the owner must still not block this window, and a modal dialog would change how the run's own windows relate to each other. The Cancel button becomes the focus proxy so that keyboard focus lands on it.

For the counts, the sink interface gains a Count call that workers make from any thread, possibly hundreds of times a second. Queuing one GUI update per call would flood the event loop. So the counters and a flag saying a redraw is already pending live under the existing mutex, and one queued ShowCounts reads all the totals. CountText stays empty until the first count arrives, and it uses the singular for one.

A test should check that the progress window is the dialog's transient child, becomes the active window with Cancel focused, and is active again after the dialog is activated. It should do this more than once, without activations piling up on the dialog.